The Object Data dialog builds its two groups, "Объект" and "Кровля (начальные значения окон расчета)", with a separate hand-written statement for every field: one to create the edit and another, sometimes far away, to add its labelled row. The roof rows are added only after the city combo is filled, well away from where their edits are created. Adding or renaming a field means editing several scattered places that can easily drift apart. I want each field's name, label, initial value and kind declared together, with the dialog looking and behaving exactly as it does now.

Right now the ObjectDataDialog constructor creates the "Объект" group box and its QFormLayout, calls addText five times to make name_, address_, customer_, designer_ and date_, and then adds five rows with their Russian labels. The roof group follows the same pattern with addNumber for length_, width_, slope_ and height_. But those four rows are added only after city_ is created and its current index is set, and just before the "Город:" row. A field's object name, label and source value therefore live in two or three places.

The fix I want is a small local table. Each row holds a pointer to the member QLineEdit*, the object name, the label, a pointer to the value in project::ObjectData, and a flag that picks addNumber or addText. A lambda takes a title and a std::span of rows, creates the QGroupBox and QFormLayout, fills in each member and adds its row. It returns the box and the form as a pair, because the roof form still needs the city row added later. The object group only needs the box. Keeping one row type for both groups requires every value to be a std::string. Since addNumber is already called with data.length and the others, that is probably true, but I will check ObjectData before relying on it. The change also needs the span and utility headers and C++20.

I could leave the explicit calls in place and only move the roof addRow calls up next to where the edits are created. That would fix the locality, but the duplication would remain. I could also build a generic helper that writes values back on accept. That goes beyond what is needed, and the code that reads the edits back probably still uses the named members, so I keep those members and only fill them from the table.

The result has to match the current dialog exactly. The widgets must still be created in the same order: object box, its five edits, roof box, its four edits, then city_. That keeps the parent and child order and the default tab order unchanged. The rows must also end up in the same order, with "Город:" still last in the roof form. Adding the four numeric rows before the city combo is populated makes no visible difference, because that code does not touch the form. Labels change from QStringLiteral to QString::fromUtf8 on plain char literals, so the text stays correct only if the source is compiled as UTF-8. That matters for "°" and the Cyrillic text, so I should confirm the build's source encoding.

The table stores pointers to members and to fields of data, and the lambda runs inside the constructor, so none of those pointers outlives what it points to. The span is built from local arrays that stay alive until the constructor returns, and a structured binding unpacks the roof pair.

A test should open the dialog with known ObjectData and check each edit by its object name (NameEdit through HeightEdit). It should confirm that each edit shows its value and carries the right label, that numeric fields still have the numeric key filter and text fields do not, and that the roof form lists length, width, slope, height and then city in that order.